When a monitor is plugged in, unplugged or rearranged, the wallpaper stays as it was composed for the old layout. It stays wrong until the next scheduled installation. Today's picture should be composed again for the new monitors soon after the change. This must not pick a new picture, move the install date or reset the timer.

The main window composes the wallpaper only when the scheduler installs a picture, at start-up or on its timer, so nothing notices a change of monitors. A monitor change often arrives as a burst of events. I'll restart a single-shot timer on each change notification and act only after a quiet spell of monitorSettleMs. When it fires, monitorsSettled reads the layout and compares it with knownMonitors_, which FormCreate records at start-up. If the layout is unchanged, it does nothing.

Going through the scheduler would change the picture and its stamps. So I'll use an installer entry that recomposes the current image and only sets the desktop. If an installation is running, or a redraw is already under way (its error box open), the check is put off by starting the timer again rather than overlapping. redrawing_ is cleared on every exit from the redraw, including errors. Tests should check that an unchanged layout does nothing and that a redraw leaves the config's install fields untouched.